When the external compiler for a model is missing, fails, produces no library or has trouble writing its source, the model builder pops up a compile-error message on its own, turns the compiler option off, clears the compiler paths and saves that to the configuration file. That is wrong for anything but the desktop program. A compiler that hangs also stalls the run forever. And a library left in the work folder by a different model can be loaded as if it belonged to the current one. The builder should leave settings and messages to its caller and report what happened and why. A compiler that runs too long should be stopped, and stale libraries should be ignored.

Today the builder takes a mutable TOptions and an Interaction and returns a bool. Any failure from a missing binary, a compiler that exits non-zero, a compiler that makes no SDE.so, or source the compiler rejects ends the same way. It shows CompileErrorMessage, clears UseCompiler, BCCBinFile, BCCIncPath and BCCLibPath, and writes the configuration. An unwritable source adds SourceWriteErrorMessage in front of that. After that, every later build returns false silently. The tests record the errors through a RecordingInteraction and check that the saved file has the compiler section blanked out.

The trouble is that this policy lives in the engine. Only the desktop program wants the "change to interpreter mode" answer. Other callers want to fall back for this one run, keep the user's settings, and ideally know why it failed. A bare bool plus a dialog throws that reason away. So I make the builder return a TCompileReport instead. It carries Attempted, Built, a Reason string and the elapsed milliseconds. It takes a const TOptions and no interaction at all. The desktop behaviour moves to a small helper the front end calls, ApplyDesktopCompileFailure. That keeps the exact message text and still switches the option off, so the existing user-visible result survives where it belongs. I could have kept the Interaction parameter and added a flag, but that leaves the decision half in the engine. A returned report is simpler to test and to reuse.

The reason needs to say which step went wrong. A binary that cannot be exec'd should say it "cannot be started". A compiler that exits badly should say it "failed on SDE.c" and include the first lines of its output, capped so a flood of diagnostics doesn't swamp it. A silent success with no library should say it "made no SDE.so". A failed write should start with "Cannot write". I keep the ordering in which SDE failing means EVE is never tried.

For hangs, the build gets a time limit that applies to all units together, with a default of two minutes. When it runs out, the compiler process is stopped and the reason says it "did not finish SDE.c within" the limit. The limit is a parameter so a test can use a few hundred milliseconds against a script that sleeps for 30 seconds.

For stale libraries I considered wiping the work folder or comparing modification times. Wiping doesn't help when the folder is shared or reused, and timestamps say nothing about content. Instead each generated source gets a final line exporting SourceStampSymbol. Its value is a 64-bit FNV-1a digest of the source without that line. The loader can then regenerate the source for the model it is given and refuse a library whose stamp differs. The loading side probably still needs a look to make sure it actually performs that comparison. The run-level code and its test also change: the fallback run must leave UseCompiler on, show no error, and expose the last report.

The tests here should pin down several things. Build keeps the report. Each failure case yields Attempted with a matching reason, leaves UseCompiler true, and leaves the configuration file byte-identical after a Flush. The sleeping compiler is stopped well under ten seconds. The unwritable-source case reports "Cannot write". A library built for one rate term is not loaded once the model's rate changes, and it loads again after a rebuild.